When a connection's receive thread ends, its socket is still held until the connection object is destroyed, so many finished connections can pile up open descriptors. The server also cannot tell whether a client has already reset or abandoned the connection. Ended connections should give their sockets back promptly, and the server should be able to ask whether the peer is gone, on Windows just as on POSIX.

The shared connection code now closes the descriptor once the receive thread is done with it and no send is under way. It also asks the platform whether the peer has closed, through two new hooks. On Windows, shutdownSocket already closes the Winsock socket, since closing is what makes a blocked recv fail. So closeDescriptor can just close it too. That relies on WindowsSocket::close being harmless when called a second time, which I still need to check. The constructor also takes ClientPort in place of unsigned short, to match the base class and the header.

For peerHasClosed I poll once with WSAPoll and a zero timeout, asking for POLLRDNORM, which Winsock accepts readily. I report the peer gone only on POLLHUP or POLLERR. Readable data alone must not count. hasPeerLeft checks closed and released under descriptorLock before it polls, so a closed socket should never be polled. Tests should check that a reset peer is seen as gone. They should also check what Windows reports when a peer only shuts down its sending side, since WSAPoll may flag hangup there, unlike the POSIX reading.